When a child window of the workspace comes back in front, whether through Ctrl+Tab, the window menu or a click, the keyboard focus should land back inside it so typing goes on there. After a drop-down list has been opened in a form, this can fail, and keys do not reach the window now in front.

FocusMemory listens to focusChanged. Today it walks from the new focus widget's parent up through every ancestor until it finds a widget with a FormTag, then stores the new focus widget as that form's FocusLastProperty. The walk does not stop at window boundaries. A drop-down list is a top-level window of its own, but its parent chain probably leads back to the combo box and on into the form. So a widget inside the popup, or the popup itself, gets saved as the form's last focus. When the form is brought back in front, focus is probably restored to that hidden popup rather than to a control of the form. That would leave the canvas or the editor without the keys.

I will limit the walk to the form's own controls. It starts at the new focus widget and goes up while the current widget is not a window, and at each step checks whether that widget's parent is a tagged form. A popup window never gets past the first check, and widgets inside it stop at their popup container. A form that is itself a window is still found, because its direct non-window children still see it as their parent. This is a better fit than special-casing combo boxes, since any separate window is excluded. I will also extend the comment on ActiveWindowFocusReason in the arrival table, because that reason also covers a workspace child window coming back in front. The tests should check that after Ctrl+Tab the focus is inside the expected window. They should also check that after choosing the canvas in the window menu, the canvas has the focus.